After a crash, the library data can come back inconsistent. A loan can be only half recorded, so a book's "lent" state disagrees with the loans table. The next-number counters for books and readers can also lag behind rows that already exist, which risks duplicate numbers. Startup recovery should detect and repair both problems, and it should tell the user when loan states were corrected.

Today loadAtStart loads the tables and calls m_journal->recover on the data folder. It keeps the returned notice and calls saveTables only if recovery.tablesChanged. The journal replay restores rows but leaves two gaps. First, the settings are written to disk later than the journal, so after an unclean end the book and reader number counters may be lower than numbers already in ClientBuecher and ClientLeser. Second, a loan touches two tables, and the crash may land between those two writes. That leaves a book's lent flag out of line with ClientAusleihe.

I check for the journal file before calling recover, because recover probably removes it. Its presence is my signal that the run ended uncleanly. In that case I raise the counters, even if no tables changed, since the lag comes from the settings. I align the lent flags only when recovery changed the tables, and I do it before saveTables so the fix is written too. Any repair sentence goes onto m_recoveryNotice. Tests should cover three cases: a counter below the highest existing number gets raised; a book flagged lent with no loan row, and the reverse, gets corrected and produces a notice; and a clean start with no journal changes nothing.